The open and save dialogs mishandle file names that are not plain ANSI text. A name typed in another script, or an existing file whose name is not valid UTF-8, comes back as a different byte string from the one on disk. Such a file can then be neither opened nor overwritten reliably. Under "file must exist" the dialog may even refuse a file that really is there, and a save over such a file may skip the replace question. The path the dialog returns should be the file's own bytes, and both checks should work for every name.

Today `CFileDialog::DoModal` converts text both ways with the code-page helpers. It calls `AnsiToQString` on `fileName_` before `selectFile`, and `QStringToAnsi` on the first selected file. The result is only as good as that code page. A name in another script, or a name whose bytes are not UTF-8, does not survive the round trip, so `call.path` can name a file that does not exist. For opens with `OFN_FILEMUSTEXIST` the dialog also runs in `ExistingFile` mode. In that mode Qt itself decides whether the file exists, and it can only judge names it can decode. A real file with an undecodable name gets turned away.

My fix moves path text onto the PathText helpers. `PathToQString` shows the path to the user. `PathFromQString(chosen, fileName_)` gets the bytes back and keeps the original bytes of `fileName_` where the user left that name untouched. I could keep `ExistingFile` mode and only swap the conversions, but Qt's own check would still reject the undecodable names. So I always use `AnyFile` and run the checks myself on the real bytes.

I keep the checks small. If `QFileInfo::exists(chosen)` is true, Qt could read the name and has already done its part, including the overwrite question unless `DontConfirmOverwrite` is set, so I accept. Otherwise I use `std::filesystem::exists` on the byte path, with an `error_code` so nothing throws. For an open under `OFN_FILEMUSTEXIST` with a missing file, I warn and refuse. For a save under `OFN_OVERWRITEPROMPT` over an existing file, I ask with Yes and No, and No is the default. The message texts go through `QFileDialog::tr` so they match Qt's own wording and translations.

A refusal has to put the dialog back in front of the user, not cancel it. So the single `exec` becomes a loop that runs while nothing has passed and the dialog is accepted with a selection. `filterIndex` is still taken from the chosen filter each round. Flags that ask for no check pass at once.

Other code has to follow the new meaning that `call.path` and the file title carry file-system bytes. The window caption and the imported bitmap's name now go through `PathToQString`. `DisplayPath` produces UTF-8. `MessageBox` now reads its text as UTF-8 rather than through the code page. The header comment should state the byte contract and the `OFN_FILEMUSTEXIST` behaviour.

Tests should drive the real dialogs by typing. They should check that a name in another script returns the bytes that create the file, and that a preselected non-UTF-8 name comes back unchanged. An open of a missing file under `OFN_FILEMUSTEXIST` should warn and keep the dialog up. A save over an existing non-UTF-8 file should ask the replace question, and answering No should keep the dialog up.